When a directory is made during a backup, the copy code forgets that fact: it remembers only the directory's path, and only so the directory is not probed again. Later files placed in a directory the run just made still get their target names looked up, which is wasted work, especially on a slow network target. Copying should also remember whether this run created the directory, so later steps can skip those lookups.

Today PrepareCopy takes a plain string as the known directory. It probes and ensures the target's parent once, then reuses it for the following files of that directory. EnsureDirectory treats a MakeDirResult that is not Failed as success, so the caller cannot tell "created" from "already there". I want to pass a small struct in place of the string. It holds the path plus a `made` flag. EnsureDirectory gets an optional out-parameter set to true only when MakeDirectory returns Created for the path itself. An entry that appears between the probe and the make is reported as there, not made. When the known directory has vanished, the retry resets the whole struct and recurses, so `made` is recomputed.

Every caller that passed a string pointer has to change, and the file pass's chunking and deciding code probably needs its signatures updated too. In the existing test for a vanished directory, I check that `known.path` is the directory and that `made` is true after the first copy. I also check it is true again after the directory is removed and made a second time.